The UDF image builder's internal steps report themselves in diagnostics under names such as "Tarnwick:UDF_ParseFileContentTreeItem" and "Tarnwick:UDF_FormatISO9660FileSystemPacket". The functions that print those names are called something else. That makes it awkward to go from a log message to the code, or to match these steps against the rest of the UDF code. The step that copies the system structures into the system block is also buried inline in the create routine, with no name of its own. I want each build step named the way it reports itself, and the image output must not change in any way.

Today the create routine runs the build in a fixed order. AssignAllBlocks calls the recursive AssignBlocks, which gives every File Entry and File Identifier Descriptor its block, and each directory gets a size of (kids + 1) sectors. Then AssignContents walks the tree depth first, places file contents after the system structures and formats each entry. For a bridge disc, FormatISO9660FileSystemPacket writes the ISO9660 descriptors into the head. Finally a lambda passed to TarnwickI_UDF_VisitSystemStructures copies each system-structure sector, in image order, into p__Blocks.m__PUCHAR__System and moves a local pointer on by one sector each time.

The mismatch is plain inside the functions. AssignContents sets c__PCHAR__Name to "Tarnwick:UDF_ParseFileContentTreeItem". FormatISO9660FileSystemPacket uses "Tarnwick:UDF_FormatISO9660FileSystemPacket". Whoever reads a diagnostic searches for a name that no function has. The simplest fix is to rename the functions to what they already report. I keep the strings as they are, since they may already be matched against in logs or tests. AssignBlocks gets the same treatment: it becomes UDF_ParseFileEntryAndFileIdentifierTreeItem, the entry-and-identifier counterpart of the content pass. Both recursive functions call themselves, so the self-calls have to be renamed along with the two call sites. Those are the one in AssignAllBlocks and the one in TarnwickI_UDF_Create. The ISO9660 call in the bridge branch needs only its name changed; the arguments stay exactly as they are.

For the system-structure copy, I move the lambda into its own function, UDF_StoreSystemStructuresTreeItemToMemory, which takes the root and the destination pointer. That gives the last build step a name in line with the others. It also leaves the create routine as a plain sequence of named steps. I could have left the copy inline and only renamed the others, but the inline block is the one step with no name at all. The walk keeps the same shape: the destination comes in by value and the lambda captures it by reference, then advances it. The caller's p__Blocks.m__PUCHAR__System is therefore never changed, just as the old code worked on a local copy. The memcpy size, c__ULONG__Sector, and the visitation order stay the same.

I leave AssignAllBlocks, FormatEntry and the ContentState setup as they are. AssignAllBlocks still sets the root's File Entry block to 1 and starts the counter at 1 before the recursion. Its return value still feeds l__State the same way. Renaming it too would be tidy, but it reports no name of its own, so there is nothing for it to match.

Beyond this file, I need to check whether any of the old names are declared in a header or called from other units. They look file-local, but I should search for AssignBlocks, AssignContents and FormatISO9660FileSystemPacket before relying on that. The new names carry a UDF_ prefix, so I also check that none of them clashes with an existing symbol elsewhere in the UDF code.

Since nothing should change in behaviour, the test to rely on is the output. Build a plain UDF image and a bridge image with VIDEO_TS and AUDIO_TS. Compare the head, the system block and the master against images made before the rename; they must match byte for byte. In particular, the system block must hold every sector in the same order, and the partition length and image sector count must stay the same. A nested directory tree, several levels deep with mixed files and subdirectories, should also be included. It checks that the renamed recursion still reaches every subdirectory in the same depth-first order.